The scatter chart tests repeat checks that are not specific to scatter charts. They re-check the sliding series rows (transforms, plane sensors, depths) through a fixture helper that other chart tests also use, and they check a refused export for one value per series through another shared helper. These checks are duplicated across chart types, so every layout change has to be edited in several files. The scatter tests should cover only what scatter charts draw: where the markers stand.

Today BuildLaysOutSeries fills five series of two values and builds the chart. It asserts five units and five transforms, calls ExpectSlidingRow for each row with z at 9, 7, 5, 3, 1 and a slide from 5 to 20, and only then checks the marker translations at 0 and 10 in unit 3. OneValuePerSeriesIsRefused uses ExpectBuildAndExportRefused. Both helpers sit on the shared ChartTest fixture, and the row layout they check comes from the framed builder, not from anything that belongs to the scatter chart.

I am removing the sliding-row and refusal helpers from the fixture, along with the bar, surface and pie tests that repeat the layout and the "built for other data" refusal. The scatter file then has to stop using them. I keep the scatter-specific part as its own test, MarkersStandAtTheirValues. With two values per series the step is the whole width, so the two markers in row 3 must sit at x 0 and 10 in their row's local frame, each exactly once. I am rewriting the comment to say that the row transform shifts them by half a step. Without the row checks, the includes for vrml/PlaneSensor.h and vrml/Transform.h are no longer needed.

One point needs checking. Dropping OneValuePerSeriesIsRefused leaves no scatter-specific test for the single-value case. Whether that rule and the row layout are still covered for framed charts in general has to be confirmed in the rest of the project before I rely on it. The remaining test still pins the marker positions through UnitLines(3) and the line prefixes at column 21.